The band display keeps cached pictures of what it draws. A test checks that these pictures never outlive what they show, but it only ever paints at one image pixel per component pixel. On a high-density screen the kept pictures are at twice the size. Nothing checks that they match a fresh display there, or that moving the window from one screen density to the other drops them. This should be covered: a stale or wrongly scaled cached picture would show blurry or outdated curves to users on Retina-class displays.

Today `paintOf` refreshes the display, makes an ARGB image exactly the component's width and height, and paints into it with an identity graphics context. Every check in `KeptPicturesNeverOutliveWhatTheyShow` therefore runs at scale 1. Any cache that the display keys on physical pixel size, probably read from the graphics context's transform, is never exercised at a second density. A bug where a picture cached at one scale is reused at another would slip through.

I'll give `paintOf` a `scale` argument that defaults to 1, so existing callers are unchanged. It makes the image `scale` times larger and adds an `AffineTransform::scale` to the `Graphics` before painting. That imitates what a high-density peer does without needing a real screen. In the test, a counter inside `matchesAFreshDisplay` alternates the scale, 1 on odd checks and 2 on even ones. Both the kept display and the fresh one are painted at the same scale and compared pixel by pixel over the whole scaled image. Alternating, rather than running every check at both scales, also makes every check after the first follow a paint at the other density. That is exactly the screen-switch case. I'll add one check with nothing changed before it, "going to the other screen", so a pure density change with no parameter change is tested on its own.

The edge to watch is that the fresh display must be painted at the same scale as the kept one, or the comparison would be meaningless. The loop bounds come from `kept`'s size, which now includes the scale. If the display code doesn't already key its cache on scale, the test should fail on the even checks, and that code will need a look.